Speech recognition currently decodes every chunk with pocketsphinx decoders living inside our own process, one per thread, up to one per core. Each decoder takes tens of megabytes and the full model load, and because they all share our heap, memory grows with the thread count and the allocator is slow to give it back. We want the recogniser to be able to do its decoding in separate helper processes when they can be started, so the model can be shared rather than loaded over and over. If no helper is available, it should quietly fall back to decoding in-process. Either way the text must stay the same.

Right now `recognize` splits the signal at pauses, and each worker thread leases a decoder from `DecoderPool::shared()` and runs `decodeChunk` on the chunks it takes from a shared counter. On failure it discards the lease so a broken decoder never returns to the pool. `decodeChunk`, `isWord`, `trimmed` and `DecodedChunk` all live with the recogniser, and `DecodedChunk` is declared in its header. Every decoder belongs to our own process, so each one costs a model load and its own memory, which adds up with more threads.

I want `recognize` to take an optional `WorkerPool*`, defaulting to `WorkerPool::shared()`. A worker tries that pool first. If `acquire()` yields a lease, the thread sends its chunks to that decoding process with `decode(begin, count)`. If the pool is null or cannot supply a process, the thread leases an in-process decoder as before. So each thread holds one of two leases, a process one or a local one, and picks it once before it takes its first chunk. I would rather pick per thread than per chunk, because switching back and forth would waste startup cost. Keeping the local path means everything still works where forking or spawning helpers fails.

Because a forked helper has to run the same decoding code, `decodeChunk` and its helpers move next to the decoder code, and `DecodedChunk` moves into the decoder pool header, which the recogniser header now includes along with the worker pool header. I also move the limit of one per core, clamped between 2 and 8, into `defaultDecoderLimit()`, so the worker pool can probably size itself the same way. The pool's own bookkeeping of idle decoders, its cap and its expiry looks like the same logic a process pool needs. I pull it out into a generic `IdleKeeper` that takes a destroy callback and a trim hook. That hook calls `malloc_trim(0)`, because freed decoders stay in per-thread arenas otherwise. `Lease::discard` now destroys the decoder itself and releases its slot in the keeper. The comment on `kMinSamplesPerDecoder` needs updating: after the first decoder, the startup cost is a fork plus the pages it copies, not a full load.

Edge cases: for a process lease I do not call discard. I assume the worker pool handles a helper that dies and reports that by throwing from `decode`. That throw goes to the same outer handler, which sets `failed`, so the other threads stop. `begin` and `count` are computed once and used by both paths, so both get exactly the same samples. The statement that the text does not depend on thread count now also has to hold whether a chunk is decoded in a helper or locally. That holds only if the helpers run the same `decodeChunk` on a fresh stream.

Tests should check that `recognize` gives identical transcripts with a null pool and with the shared pool, across different thread counts. The benchmark should measure the helpers' proportional resident memory (Pss from `smaps_rollup`, summed over all our descendant processes), not RSS, so the shared model pages are counted once. It should also record how many helpers ran and their peak memory during decoding.